In the main MDI window, the Master menu has a "Seat" entry, but choosing it does nothing. The seat plan screen exists in the project, yet users cannot reach it from the menu, so they have no way to lay out or review hall seating from the main window. Choosing Master → Seat should open the seat plan screen inside the MDI area, the same way the other master screens open.

In buildMenus the Master menu creates MnuHall, MnuClass, MnuSeat and the entries after them, but MnuSeat is only created and never connected, so triggering it has no effect. The window probably already has a ShowScreen template that opens a form type as an MDI child, and the seat plan form lives in ui/FrmSeatPlan.h. The fix is to include that header and connect MnuSeat's triggered signal to a lambda that calls ShowScreen<FrmSeatPlan>(). I'd rather go through ShowScreen than construct the form by hand in a slot, because that keeps seat plan handling the same as the other screens. That probably means reusing an already-open instance and centring it through CentreOnMain, but I need to check ShowScreen to confirm. Capturing this in the lambda is fine since the action belongs to the main window and goes away with it.

I also need to check that FrmSeatPlan meets whatever ShowScreen expects from a form, probably a constructor it can call and a QWidget base, and that the new include compiles without a circular dependency on the MDIMain header. While in the file I'm also putting braces on their own line for the namespaces and wrapping the long OpenRecordset call in LoadHallMenu and the frame expression in CentreOnMain. That is formatting only, with no change in behaviour. A test should trigger MnuSeat and check that one FrmSeatPlan subwindow appears in the MDI area, and that triggering it a second time behaves the same way the other master screens do.